The player's --help output is checked in two places: here and in the manual pages' test. That duplication means a wording change to the help text breaks a player test that isn't really about help. The player test should cover only malformed command lines, with the help text owned by the manual pages' test.

Right now the test named HelpAndBadCommandLines does two things. It runs the player with --help and looks for "--screenshot FILE.png" and "--no-gamepad" in the output. Then it runs with "--frames nope" and expects exit status 2 and exactly one line on stderr. The comment above it already hands --version off to the game folder's test. The plan is for the manual pages' test to own the help text, so keeping the substring check here as well is redundant and brittle. I'll drop the help check and keep only the bad-argument case.

I'll rename the test to BadCommandLineGivesStatus2AndOneLine so its name says exactly what it checks. I'll also update the comment so it says where both --help and --version are now covered. The remaining test still needs to fix the status at 2 and the single stderr line. The manual pages' test probably still needs a look to confirm it really covers those two flags before this coverage goes away.